The logger's unit tests sit in the global namespace, pulling in zv::logger with a using-directive, unlike the project's direction of keeping tests inside a namespace of their own. The file also does not match the repository's formatter output: some long string concatenations, an adjacent-literal split and the comment alignment in the error-code case table all differ from what the formatter produces. A formatting check over the tree therefore flags the file, and any later edit picks up unrelated reformatting noise. I want the file enclosed in a test namespace for the logger and made formatter-clean, with no change to what it tests.

Today the file opens with `using namespace zv::logger;` and an anonymous namespace at file scope, so every TEST body and helper struct lives in the global namespace. The sibling logger window tests and the options transaction tests are being wrapped the same way, in zv::logger::test and zv::options::test, so I will enclose this file in `namespace zv::logger::test` right after the includes and close it after the existing anonymous namespace. The using-directive and the `fs` alias can stay inside. Lookup of normaliseText, formatSystemHeader and the other functions under test still works, whether through the enclosing namespace or the directive. References like zv::test::TempDir are fully qualified, so they resolve the same way.

The rest is formatter compliance, and I would rather accept the formatter's layout than fight it, with one exception. The LogText.Normalise case table is laid out by hand, one case per line with its name and input/output bytes. Reflowing it would make the escape sequences much harder to compare. So I will fence that table with clang-format off/on comments instead of letting it be repacked. No other table needs that treatment.

Elsewhere I simply adopt the formatter's output. `"a\xef\xbf\xbd" "b"` is split on purpose so the hex escape does not absorb the "b". The formatter puts each literal on its own line, which keeps the split visible and leaves the bytes the same. The Logger.ini contents and the expected system header are both `+` concatenations with adjacent literals. These break before the operand, with the added string hanging indented, and the trailing comments in the ErrorCodeTexts table get realigned. None of this changes a single byte of the expected strings. I need to check that the "\r\n" boundaries and the 67 dashes survive intact.

Nothing else should need to change for this file. I should still look at whether any helper in the test support code depends on these tests being global, for example an unqualified friend declaration or a fixture referenced from another translation unit. Nothing in the anonymous namespace can be referenced from outside, so probably not. The production formatting changes in the header and normalise code are independent and go through the same formatter run.

The check is that the whole suite compiles and each test still passes with the same expectations: the normalised replacement character for a lone surrogate, the 1023-character limit on texts, and the exact system header lines. If anything fails, a string literal was altered during the reflow. After that, the formatter run over the file should produce no changes.